The main window's auto-programming settings command does nothing today, so users cannot choose which fuses and lock bits are written during automatic programming. It should open a modal settings window that shows the stored choices and saves them to the profile when confirmed with OK.

Right now MainDialog::OpenAutoProgSettings has an empty body, so the menu entry is dead. The settings window itself comes with this work: it reads and writes the "Autoprog settings" section of the profile. I make the command build that dialog from GetServices() and run DoModal. It takes no owner, unlike ProgrammerSettingsDialog, which is given the main dialog; a modal dialog without a parent should fall back to the main window. I leave a comment at the call site saying so, so nobody adds an owner out of habit.

This file keeps a table of dialogs, each a name and a factory taking Services and the MainDialog. The new dialog needs an entry there so it can be built the same way as the others, so I add its include and an entry whose factory ignores the main dialog. Its behaviour is pinned separately: a fresh profile opens with every box clear, OK writes all twenty-four values as "0" in table order, and each box stores under its own name.